The test files each start with the same boilerplate: the gtest include, the Qt printers header, a using-directive for the project namespace, and sometimes a using-declaration for a helper. Case tables are written as small local structs whose fields then have to be spelled out again in the loop, and several tests check related values one EXPECT at a time. I want these tests shorter and uniform, with table-driven cases read at a glance and failures that still say which case broke. What the tests check must not change.

Today this test file pulls in "support/qt_printers.h" and <gtest/gtest.h> on their own and opens the project namespace with a using-directive. Its sibling test files repeat the same lines, some also add Qt headers or helper using-declarations, and they reach the helpers as testsupport::fileBytes and similar. I want one shared testing header that each test includes instead. Since the test bodies here keep using TEST, EXPECT_EQ and the project's names unqualified, that header probably has to bring in gtest, the printers and the namespaces. I still need to check that it does, and that the other tests which now drop their Qt includes get those headers through it or through another include.

The table-driven tests in FieldPatterns and Copies each declare a one-off Case struct, fill an array of it, and then read c.value, c.pattern and so on in the loop. That struct only names fields that the structured binding in the loop can name just as well. So I make the array a std::tuple of the field types and unpack it with const auto& [value, pattern, out]. The Copies table has four columns, including two bools, so the field names no longer document the columns. A one-line comment above it says what each one means.

For Copies I also fold the three separate EXPECT_EQ calls into one comparison of std::tuple(copies.ok, copies.count, copies.resetToOne) against the expected tuple. When one field is wrong, the failure then prints all three side by side instead of up to three separate messages. The SCOPED_TRACE goes and the input text is streamed onto the assertion, which still identifies the case. The same idea applies to the federation sheet's point sizes. Lines 1, 5, 9 and the last one are checked as one QVector<double> against {20, 12, 9, 9}, next to the existing check that lines 1 and 2 are centred. Exact double comparison is fine here because these are small whole numbers. Printing the QVector on failure relies on the Qt printers still being reachable.

The expected club sheet is a long QStringList with one element per line, and eleven of its twenty-three entries are empty strings. I pack the short entries several to a line and indent each string literal's continuation, so a wrapped row reads as one sheet line. clang-format would undo that, so the block sits between clang-format off and on. The comment about the long name being cut one blank short of the next column stays right above its row. The adjacent literals must still join into exactly the same strings, so the element count and order must not shift when entries move onto shared lines. Any slip there would show up as a mismatch in sheet.texts().

Elsewhere the same conversion applies. The name-file and race-file tests use std::pair or std::tuple with bindings. The start-window tests call fileBytes, shownDialogs, makeDistanceDatabase and expectDialogsHandled without the testsupport prefix, so that namespace must probably be visible through the shared header or the dialog-check include. The three start-window tests about showing, editing and cancelling names each set up the same window, so they merge into one that checks the full dialog log once. I add <tuple> where tuples are used.

No behaviour under test changes, so no new test is needed. What matters is that every case survives the move, with the same inputs and expectations: the nine field-pattern cases, the eleven copies cases, and each line of the sheets. Each failing case should still name its input in its message.